The failure log for HTTP requests must never show a secret, yet today the masking tries its best and then prints whatever it could not read, such as a fragment, odd JSON, an unknown charset, plain text, or a body with a byte-order mark or in UTF-16. When the log cannot be sure every secret is hidden, it should hold the body back and give only its size, content type and reason. Whatever it does show should be bounded in length.

Today this header declares OcultaSegredosURL and OcultaSegredosDocumento next to THTTPSend. The document masker takes only the text, and its caller first guesses UTF-8 versus the code page by round-tripping the bytes. It ignores MimeType, so a declared charset, a byte-order mark or UTF-16 goes unnoticed. Worse, a document that does not read is "masked as written" on a best-effort basis. A fragment, text cut short or anything it misjudges can therefore still leak a value into the log. The comment's own length shows how many special cases that approach piles up.

I'll move the masking out of this header into its own module under fiscalpack and make it fail closed. The new OcultaSegredosDocumento takes the raw bytes and the content type, decodes them properly and shows a body only when it reads whole. Otherwise the log says the size, the type and why the body was withheld. The request-text helper in the fiscal code then just calls CorpoParaLog with Document and MimeType. I still need to find every other caller of the old declarations, including OcultaSegredosURL, and point them at the new header. Tests should pin down a BOM-prefixed SOAP body being masked as XML, withheld entries for invalid JSON, plain text and an unread charset, and the 64 KiB cut with its count of omitted bytes. The old test that logged bare "ação" is now plain text and would be withheld, so its body becomes a form pair.